When a reader copies its input losslessly to a writer, the copied fields are held back and written later, at a block's end, a fault, end of stream or when the copy stops. Any fields the caller writes to the same writer between reads therefore land in the wrong place. Copied fields should keep their position relative to the caller's own writes.

At present the reader hands a copy on lazily. `emitCopy` runs when the walk leaves the fast path in `next`, when `copyRawTo` switches targets, or before `rawRef` drops the block. Every field of a block goes out as one `writeSlice`. That is efficient, but if the caller calls `w.write` in between, its field lands before copied fields that were read earlier. The order has to be fixed by handing each field on as soon as it is read.

Calling `writeSlice` once per field would work. It would also pay the gather logic on every field. So I am giving the writer a cheap `extendRun` check instead. When the slice starts exactly where the pending run ends and shares the same owning block, `runLen_` and `total_` just grow. Otherwise it returns false and writes nothing, and the reader falls back to `emitCopy`. The reader only tries this when `copied_ == rawFrom_`, meaning nothing is left pending from before this field.

Because the copy is now always up to date, the deferred flush calls in `next`, `copyRawTo` and `rawRef` can go. I also think `emitCopy` should advance `copied_` after `writeSlice` succeeds, not before. A test should interleave the caller's own writes with a copy and check that the output has every field in read order, with the caller's fields in between.